The NXDN receiver's recovery has no coverage against a realistic transmitted stream. It is unproven that it regains both frame sync and test-pattern alignment when the bit stream starts at an arbitrary offset, or when it slips mid-run because bits were dropped (a lost block) or idle symbols were inserted. I want a test that takes the transmitter's own 4800 symbols/s superframe output, feeds it through those kinds of slips, and requires the receiver to settle back so that the last frames report zero bit errors with the correct RAN. Without it, realignment regressions go unnoticed.

The existing NxdnAlign tests build pattern references by hand and check corner cases, such as a shorter installed pattern never being read past. Nothing drives the demodulator with the bits that our own NXDN modulator produces. Nothing checks what happens after the stream jumps. A receiver can lock cleanly once and still never recover pattern alignment after a dropped block, or it can recover frame sync while the BER comparison stays offset by some bits forever. I want a test whose pass condition includes that the last few BER readings are exactly zero.

For the source I use NXDN_MOD directly, set to 4800 rate, RAN 21 and pattern 0. I call generate_pattern four times and concatenate LastBlock() words, which gives one repeating period of the superframe with voice frames between FACCH frames. The reference pattern comes from 288 bits of that stream starting at bit 96. The stream is the ground truth, so that avoids hard-coding a second copy of the pattern. I install it with SetPatternReference and SetPattern(0), and I enlarge the BER stats window to kMaxLength so the tail readings survive the whole run.

The slip model stays a pure function of the output bit index. The function adds the start offset. Before `at` it reads the stream modulo the period. A positive length skips that many bits. A negative length inserts that many idle bits, alternating 0/1 (dibit 01), and then resumes where it left off. This lets one parameterized suite cover a clean start, odd start offsets (101, 370), a whole-block drop (288), a partial drop (90), a large drop (1000), and insertions of 2, 200 and 650 bits. The small insertion matters because it shifts alignment by one symbol. The 650-bit one exceeds a frame and forces a full resync. A PrintTo overload keeps the failure names readable, so I need <ostream>. I also need the nxdn_mod header.

The receiver is fed 48 blocks of 288 bits, about 36 frames. That is well past every slip point, which all sit at or below about 4300 bits, so there is enough runway to reacquire. The assertions are: at least 8 BER readings exist, so the test isn't vacuously passing on an empty stat; the four most recent readings, indexed backwards from writeIndex with wrap, are exactly 0.0f; and detected_ran equals 21. Checking only the tail deliberately tolerates errors during reacquisition. The requirement is eventual correctness, not an instantaneous lock.

If any case fails, the fix belongs in the receive path and not in the test. Likely candidates are how frame sync is re-searched after FACCH frames and how the pattern offset is re-derived after a sync jump, and I will need to look at both. The test inherits NxdnDecode, so I have to confirm that the fixture provides `demod`, SetBit and BitOf the way I use them here.